When the command line is wrong, tavo-cli passes on the argument-parsing library's own error text. Those messages are worded in the library's terms, not the tool's, and they do not clearly name what was wrong: the unknown option, the unexpected argument, the mistyped command, or the option that is missing its value. Errors should read in the tool's own voice, naming what is unknown and saying what is needed. Separately, `tavo-cli version --json` ignores `--json` and should print its JSON form. `help --json` has no JSON form, so it should fail as a usage error instead of quietly ignoring the flag.

Today the `CLI::ParseError` catch in `main` hands `e.what()` straight to `UsageError`, which prints it and points at `tavo-cli --help` or the chosen subcommand's help. Whatever CLI11 says reaches the user unchanged. The `version` subcommand prints `VersionText()` no matter what. The `help` subcommand goes to `ShowHelp` even when `--json` is given. I want the message chosen in one place before `UsageError` sees it, so the help pointer and the argument quoting in `UsageError` stay as they are.

The most useful fact is usually the first leftover token, which `app.remaining(true)` gives me. If tokens are left over and either no subcommand was chosen or the error is an `ExtrasError`, I name the first one. A token longer than one character that starts with `-` is an unknown option. Otherwise it is an unexpected argument after a command, or an unknown command when none was chosen. A lone `-` therefore counts as an argument, not an option. If nothing is left over, no subcommand was chosen and the error is a `RequiredError`, the honest message is that a command is needed. For `ArgumentMismatch` I keep the text up to the first colon and add "needs a value". This relies on CLI11 putting the option name before that colon, which I still need to check. For everything else I keep CLI11's text, because it carries details such as the range bounds or the allowed set, and I only reword its phrases. That is easier than rebuilding each message from the exception's fields, but each phrase is replaced only at its first occurrence and depends on CLI11's wording.

For `version` I read `--json` from the top-level option and print either a JSON object or `tavo-cli` followed by the version text. `help` with `--json` becomes a usage error. Tests should pin down each message: unknown option, unknown command, stray argument after a command, no command, option without a value, out-of-range and not-in-set values. They should also check both `version` outputs and the exit status of `help --json`, so that a CLI11 upgrade that rewords its messages shows up at once.